The Explorer command provider and each of its sub-commands repeat the same COM plumbing. Each has its own IUnknown (QueryInterface, AddRef, Release), its own handling of the site Explorer gives through IObjectWithSite, and its own bump of the module's live-object count. The two copies can drift apart, for example in how they count live objects when construction throws or in how they answer GetSite. This work should leave one place that defines that common behaviour, and both kinds of command object should use it. What Explorer sees must not change.

Today CExplorerCommandProvider derives straight from IExplorerCommand, IObjectWithSite and CHeapObject. It declares its own QueryInterface, AddRef, Release, SetSite and GetSite. It keeps a public volatile RefCount and a private _site. In the implementation file, CExplorerSubCommand does all of this again inline. Its QueryInterface answers IUnknown, IExplorerCommand and IObjectWithSite. It counts references in a private _refCount and deletes itself at zero. It holds the site in its own CComReference. Its constructor and destructor raise and lower g_LiveObjectCount. A free helper, GetHeldSite, serves both GetSite methods. The two classes share everything at the COM-identity level and differ only in their IExplorerCommand methods and their own data.

I plan to add a base class, CExplorerCommandObject, to hold that shared part. It derives from IExplorerCommand, IObjectWithSite and CHeapObject. It owns the IUnknown methods, SetSite and GetSite, with the reference count and the site as private members. Its constructor and destructor take over the live-object count. The provider and the sub-command then derive from it and keep only their IExplorerCommand methods and their own data: Offered for the provider, _command for the sub-command. I prefer this to keeping GetHeldSite as a shared helper and stretching that idea to the refcount. A helper still leaves two QueryInterface bodies and two counters to keep matching, and the problem is exactly that duplication. The base leaves IExplorerCommand's methods pure, so neither class can forget one.

The live-object count needs care. The old comments say the count must not move if a member throws during construction. With the count in the base constructor, the base runs first. If `_command` or `Offered` then throws, the base destructor still runs during unwinding and lowers the count again, so the count stays balanced. The base destructor is virtual, so a `delete this` in the base Release reaches the derived destructor.

The refcount goes from the public RefCount to a private member. Anything that read RefCount directly needs checking, probably only the provider's own out-of-line methods, which I am removing along with the provider's constructor and destructor definitions. GetHeldSite goes, and its null and E_POINTER handling moves into the base GetSite. Tests should check several things. QueryInterface on both objects answers the three interfaces and rejects others. GetSite fails before SetSite and after SetSite(nullptr). The live-object count goes back to its start value after both objects are released, including when construction throws.